When the start-up search for the Writer finds nothing, the user only learns that no Writer answered. If another program is holding the Writer's serial port, the search silently skips that port. A failed search should say which ports were busy, so the user knows to close the other program.

Today ConnectWriter walks COM1..COM20 and sets found to PortExists(name) && ProbePort(name). A port held elsewhere falls out of the search in one of two ways. The exclusive open behind PortExists refuses it, or the probe's OpenPort throws ECommsError because another program took it in between. ProbePort catches that exception and returns false, and nothing records the port. So the failure message cannot say why the search failed.

I'll keep a busyPorts_ vector on WriterLink and expose it read-only through BusyPorts(), rather than throwing or changing ConnectWriter's bool result. That way its callers and the status panel logic stay as they are. Each search clears the list first, because a stale name would mislead. ConnectWriter asks port_.PortInUse(name) when PortExists fails, and ProbePort records its open failure. The ports then come out in the order searched. The header needs <vector>. The link test should fake two ports refused by the exclusive open and one taken before the probe, and expect all three names in order. A second search with no busy ports should leave the list empty. The caller that reports the failure still needs to read BusyPorts() and name them.